If a Regist Adjustment cannot give the scanner its original registration pair back, the scanner keeps temporary values. Whether the owed pair is written back before the next adjustment currently depends on how that adjustment was started: wait-box steps, adjustment boxes, sequences and a device-arrival timer each handle it their own way. Some paths quietly ignore a failed write-back and measure anyway. Every adjustment, however it is started, should first settle an owed pair the same way, and should never measure on temporary values.

Several places in the dialog code handle an owed pair today. `PrepareAdjustment` calls `LeaveBootProgram` and then `RestoreOwedResistData` when the scanner is not in boot mode, but only for the wait-box steps. `CAdjustmentDlg` calls `GiveBackOwedResistData` in its worker for both `Operation` and `Sequence`. It also registers for still-image arrivals and, once `m_bDeviceIdle` is set, starts a `TimerRestore` timer that tries the write-back again. `RestoreOwedResistData` drops the `CCmdError` and returns FALSE, and no caller looks at that result, so a failed write-back is forgotten and the adjustment runs on the temporary pair. Only `RegistAdjustment` itself lets the "temporary values kept" error from `WriteBackOwedResistData` through. Because the rule lives in each caller, every new entry point has to remember it.

I want the rule to live in the scanner object, so each adjustment body runs inside one wrapper: `RunAdjustment`, with `SettleOwedResistData` used by `RegistAdjustment`. `RunRegistSensorAdjustment`, `WriteDokotaiData`, and `CAdjustmentDlg::Operation` and `Sequence` would all run their work through it. The dialog handlers would then only call `LeaveBootProgram`, and `PrepareAdjustment` and its header comment go away. Putting `PrepareAdjustment` on more handlers would keep the silent failure, so I am not doing that. The device-arrival machinery goes as well: `m_hUser32`, `m_hNotify`, `OnDeviceChange`, `TimerRestore` and `m_bDeviceIdle`. The next adjustment settles the pair anyway, so the dialog no longer needs to watch the device.

There are three edge cases. `PrepareAdjustment` skipped the write-back in boot mode, so the wrapper probably has to do the same or run after `LeaveBootProgram`. That needs a look. The scanner lock must still cover the check and the write. `Operation` still runs the bare operation when there is no scanner. Tests should pin down that each entry point writes the owed pair before any measurement command, and that a failed write-back stops the adjustment with an error instead of measuring. A successful write-back should clear the debt so the pair is not written twice.